The UTF-8 byte order mark bytes are written out by hand as "\xEF\xBB\xBF" all over the test suite. Some files declare their own local kBom constant and others inline the literal. Tests should share one definition of the mark so the expectation is stated once and reads the same everywhere.

In this CLI test, the backup-interruption check requires bkp_log.txt to start with the literal "\xEF\xBB\xBF", end with "\r\n", and hold exactly one newline. Many other test files repeat the same three bytes. Several have an anonymous-namespace kBom, and others concatenate the raw literal. I want one shared kBom in a support header that every test includes. I'm keeping the name the local constants already use, so those files only swap their declarations for the include. The alternative is to leave per-file copies, but that keeps the drift I'm trying to remove.

Here I include the new header and replace the literal with kBom in the startsWith check. The ternary is reflowed, but its meaning stays the same: an empty log still means the file must not exist. Each file that drops its local kBom must include the header, or it won't compile. Existing tests cover the behaviour; they should pass unchanged.